Swapping the x and y axes of a gridded point matrix scrambles the points when the matrix is not flagged as row-major, and swapping twice does not return the original grid. The swap should be a correct transpose whatever the order flag says, and a second swap should undo the first.

At present, change_xy chooses its source and destination index formulas based on zmat_row_major_order. In the row-major case it reads point iy * nx + ix and writes it to ix * ny + iy. In the other case it does the reverse, reading as though the buffer held rows of ny points. The buffer holds rows of zmat_nx points in both cases. The names are probably exchanged after the copy, and I still need to check that in the rest of the function. If so, the flag only changes how the axes are interpreted, not the physical layout of at_r. So the column-major path reads the wrong stride on any non-square grid, and the result depends on the flag. The fix is one unconditional permutation: read with row length nx and write with row length ny. Because the names are then swapped, a second call applies the inverse.

I keep the int64_t casts so large grids do not overflow. Cases with nx or ny equal to 1 should reduce to a plain copy. I still need to check whether any other code relies on the old flag-dependent layout. A test should use a non-square grid with the flag cleared. It should check that each point lands at its transposed position, and that two calls restore the original coordinates exactly.